The orvo command-line tool needs a sixth command, export, next to save, demo, info, extract and params. It should be listed everywhere the tool names its commands: the short usage line, the "no command given" error and the "unknown command" error. `orvo export --help` should print its own help text, just as the other commands do. Users who mistype a command or forget to give one then learn that export exists. The command-line tests should cover all of this so the wording stays consistent.

The command-line test file holds the exact texts the tool prints. kToolUsage is the one-line usage, `usage: orvo {save|demo|info|extract|params} ...`. The mistake cases expect "the commands are save, demo, info, extract or params" both when no command is given and for an unknown name such as "frobnicate" or "help bogus". The help test loops over the five command names. For each it runs `<command> --help`, expects status 0, and compares stdout with a help_<command>.txt file under kDataDir. Once export is a real command, every one of these strings is out of date.

I'll update the expectations instead of loosening the tests. The tool's wording is the contract here, so the tests should pin the exact new list. That means export goes at the end of the brace list in the usage line. The prose list then reads "save, demo, info, extract, params or export", with the "or" moving before the last item. The line for the empty-command case is now too long, so I'll rewrap it. Adding "export" to the help loop means a help_export.txt data file has to exist. The top-level usage.txt that `orvo help` and `--help` are compared against probably lists the commands too, so it likely needs a look.

Outside the tests, the tool's dispatcher, its usage strings and the export command itself have to change to match. The error messages for the empty and unknown cases probably come from one shared command list, so both should stay in step. The tests should confirm that `export --help` exits 0 and matches its help file. They should also confirm that every error message ends with the updated usage line.